Tests can already stall reads of a disk at a gate and release them later, but nothing can stall the creation of files in a folder. Because of this we cannot test how the program behaves when the output disk hangs while it writes a recovered file, a scan file, or the probe file of a folder check. Tests need a way to hold every file creation directly in a given folder, to count how many creations are waiting, and to release them. Resetting the disk settings should also release these.

The test seam already has read gates. A test closes a gate on a path, and pass_read_gate blocks any read of that path on the shared condition variable until the gate is removed. reads_held_at_gate counts how many reads are waiting, and reset_disk_settings clears the gates and wakes the waiters. Nothing like this exists for writes. File creation goes through open_new in the output-file code, which calls ::open directly, so a test cannot hold a creation in place while it checks the rest of the program.

I plan to mirror the read gate but key it on the folder rather than the full path. The folder is everything before the last '/', or "." when the path has no slash. That is because the test usually doesn't know the file names in advance, such as recovered names or temporary probe names. Only files created directly in the folder are held, so subfolders are not matched. open_new calls the gate before its open loop. The closed_write_gates map lives in the same state, under the same mutex and the same gate_opened condition variable. Opening either kind of gate calls notify_all, so sharing one condition variable is harmless because each waiter checks its own predicate. A write_gates_used atomic lets production code return early without taking the lock, like settings_present does for reads. It is set once and never cleared, so it only acts as a fast-path hint.

reset_disk_settings has to clear the write gates as well, or a test that forgets to reopen its gate will hang the tests that run after it. The header comment needs to say this. Tests should check three things: a creation blocks while its folder's gate is closed and writes_held_at_gate reports 1, a file in a different folder is not affected, and either open_write_gate or a reset lets the creation finish.